The plane-averaging code that feeds cut detection is slow when it has to read every sample of a line. That happens with the exact scaler and with small pictures. The per-line accumulation into the column sums should run noticeably faster in that full-sample case. The results must stay exactly the same, and the sparse, strided sampling used for large frames must not change.

Right now averagePlane chooses a set of lines for each row of cells. For each line it runs a scalar loop that steps x across the width by step and adds samples[x] into columnSums[x]. When step is 1 that loop touches every byte one at a time. The compiler probably can't vectorise it well. The step is a runtime value, and samples and columnSums could alias as far as it can tell, since one is a byte pointer and the other is a vector of uint32_t. This full-sample path is exactly what the exact scaler and small pictures use, so it is where the time goes.

I'll move the accumulation into a small helper that takes __restrict pointers. When step == 1 it works through blocks of 16 with a fixed inner loop, which the compiler can turn into widening vector adds. The existing strided loop then finishes the remainder, or handles the whole line when step is larger. I'm not writing intrinsics, because this stays portable and still vectorises. The tail loop begins at whatever x the block loop stopped at, so a width that isn't a multiple of 16 is still fully covered. The order of additions changes, but integer sums come out identical. A test should check that the cell means match a plain per-sample reference. It should cover widths just below, at and just above multiples of 16, and both step 1 and a larger step.